When the recycle loop fails to converge, the run's shortfalls do not show which unit held it back. A unit that could not do what it was set to in every pass is listed after the loop, among the failures from the passes along the way, and findings are simply given in unit order. Such a unit should be named before the loop, with how long it kept failing. Findings that may cause later ones should come before the findings that follow from them. The loop and column non-convergence messages should state their tolerance, and the column message should also name its tear stream and the quantity that moved most. On the response surfaces, a loop whose change can fall no further because of the units' own rounding should stop there instead of running to its pass limit.

Today AddFindings walks shortfalls_ unit by unit and pushes every finding of the code asked for. The order is therefore the unit order and nothing more. Shortfalls then names a non-converged loop first and uses stable_partition to push the kImpossibleOperation entries behind everything else. That fits the usual case, where a unit's refusal in the last pass is only a judgement on a state the loop passed through. It is wrong for a unit inside the loop that refused in every pass. Such a unit is most likely why the loop never settled, but it ends up at the bottom. Its first finding may also be repeated through loop_first_findings_.

To tell these cases apart I need to know how long a unit has kept falling short. I will add a model-wide count, calculations_, which CalculateUnit increments. Each unit gets a failing_since: it is set to the count at the first calculation with a negative finding and reset to 0 at the first calculation without one. Units calculate in the order their streams flow, so among failing units, the one that began first cannot owe its failure to the others. NoteFirstFindings already sees every pass of the loop, so it can also keep failing_from_pass. That value is 0 when the unit is not failing now, and otherwise the pass from which it has failed without a break. Pass 1 always restarts it. LoadConfiguration has to reset calculations_.

FailsInEveryPass applies only when the loop hit its pass limit with at least two passes and the unit lies between PreCalcMark and CalcMark. The unit qualifies if it failed from pass 1, or from pass 2, which allows for a first pass that starts from an unformed tear. FindingsOfEveryPass gives the impossible-operation text of those units, extended with "in each of the recycle loop's N passes" (adding "after the first" when the run began at pass 2) and "and the loop did not converge". In Shortfalls I remove the plain entry that has the same code and text, partition as before, and insert these entries ahead of the loop line. They go after any leading kOutsideEosRange and kNoMaterial entries, because causes at the source still come first. These units also get no separate first-pass line.

Ranking goes into one sort that both lists share. Findings whose cause is kItsOwnSetting come first, then the smallest failing_since, then unit order. I use stable_sort so that a unit's own findings keep their order. I considered sorting by unit position in the flowsheet alone, but a recycle wraps round, so calculation order says more than position does.

The messages gain loop.tolerance. LoopOutcome therefore needs to record that tolerance: response_surface_tolerance in pass mode kResponseSurface, loop_tolerance otherwise. The column message uses new fields of SubFlowsheetView for the tear stream, quantity and tolerance. The column kinds still need to fill those fields in.

For the response surfaces, the aim there is far tighter than a rigorously flashing compressor can reach, so the loop runs to its limit on rounding noise. I will treat it as settled when k > 1, the change is below the configured loop_tolerance, and the change is no lower than the least change of the passes before. least_change starts from the entry change and is updated after the test. A loop whose change still falls carries on to its aim. The existing empty-tear condition still has to hold. The tests should cover three things. First, a split that wavers by 1e-9 stops converged within a few dozen passes, while one with no rounding gets below 1e-15 and takes clearly more passes. Second, a splitter that fails in every pass is named before the loop with the pass wording, and not again afterwards. Third, a splitter that starts failing only partway through keeps the old placement.